When I open 打印物流单 and, in its first moment on screen, press Escape and then scan a number, the keys are held until the list is free. Then they go wrong. Escape does close the list, but the scan that came after it is not handled as a scan on the main window. It can end up in the closed list's number field, or be lost. Both keys should act in the order they were typed: Escape closes the list, and the scan is then reported on the main window as an unoffered scan. No freight order lookup should run for it.

Varo_ScanHome::pressKeptKeys takes the kept keys off m_keys one at a time. For each it sends the key to a matching QShortcut of m_window, or else to whatever has focus, through a synchronous sendEvent. When Escape is among the kept keys, that sendEvent closes the list while the loop is still running. The loop then goes on using `this` and m_keys. If the home belongs to the list, it may already be gone. If it survives, the remaining scan keys are sent into a window that is closing, and nothing moves the scan on to the main window. The early `return` when the window is no longer visible also leaves the loop without any cleanup.

I want the home to count as free while it is handing out kept keys. Whatever else it holds should wait its turn and not block these. So I set an m_delivering flag for the length of the loop. I also guard `this` with a QPointer, so the loop stops cleanly if delivering Escape destroys the home. I turn the `return` into `break` so the flag is cleared on every exit path. If the home is gone, the flag is not touched. I would rather keep the loop and make it re-entrancy-aware than post each key through the event queue. Posting would change the order relative to the scanner's own input, and order is the whole point here. Where m_delivering is read, and how the scan is routed to the main window afterwards, probably sits near the scan route code and still needs a look.

The test opens the list by clicking btn_printFreightOrder. It waits until the list is the active modal, with its opening query done. Inside that first moment it presses Escape, advances the fake clock by 100, types the scan, and advances by Varo_KeyGuard::kGraceMs. It then checks four things: the keys were typed, nothing is left open over the window, the only message is the unoffered-scans text for that number, and FreightOrderFindRequest was never called.